Every file dialog in the editor (load, save, export and so on) opens in the same default folder every time, whatever folder the user last browsed to, and this resets at each start of the program. Users want each kind of dialog to reopen where it was last left, and to keep that across runs.

Today runWindow... rather runEditorWindow builds a QtPrompt and hands it straight to the Editor, so every dialog goes through it with no memory of where the user was. The fix belongs at the prompt boundary, not in each command. I wrap the QtPrompt in a RememberingPrompt and give that wrapper to the Editor. The wrapper probably passes each request through and records the folder the user chose, grouped by the kind of dialog. For that to last from one run to the next, the folders have to live somewhere that is saved, and ed.options is already loaded from "Preferences.ini". So I attach the wrapper with remember(&ed.options) right after loadOptions. It must not be attached before that call, or the remembered folders would be read before they are loaded.

Creating the wrapper before the Editor matters, since the Editor keeps a reference to it for the whole run. It also has to outlive the Editor, which holds because it is declared first in the same scope. Still to check: that the options code reads and writes the new folder fields. WindowTest needs a virtual editorPrompt() so a test can wrap its scripted prompt the same way. A test should show that a second dialog of the same kind starts in the folder chosen the first time, that a different kind does not, and that the folder survives a save and reload of the options.